When the HTML entity decoder meets a bad numeric reference, its TRACE_ERROR report quotes the entire string as it stands at that moment. On long input this costs a full copy of the text for each of up to 20 reports, and it writes enormous log lines. The work is also done when the trace log would discard the line. Long strings should be quoted as a short excerpt around the bad reference, with a clear mark that it is an excerpt and the text's length. Short strings should still be quoted whole. No report work should happen when nothing will be written.

Today DecodeNumeric counts each bad reference, and for each reported one it builds a fresh CNumericStream and pushes every remaining input character from i + 1 to n. It then hands ReportBadReference the concatenation of the settled output and that replayed rest. The cost is linear in the text for each report, so it is twenty times linear in the worst case of 20 reports on a large text. The log line carries the whole string. None of this checks whether TRACE_ERROR is even being written, and the closing "more references left unchanged" line is also built unconditionally.

I'll keep the semantics the same: the quote still shows the string the literal procedure has, meaning settled output followed by the rest replayed with the steps recorded so far. I only stop replaying once enough has been produced. ReportBadReference will take the settled output, the steps, the input and the index to resume from. It replays until the combined length exceeds BAD_REFERENCE_QUOTE_LIMIT (200) and the replayed part exceeds BAD_REFERENCE_CONTEXT (100). It then continues for a lookahead of 256 more input characters. The lookahead exists so that a reference which begins inside the excerpt and closes shortly after shows decoded, as the oracle would have it. Only a reference whose digits run past that lookahead can appear undecoded. I'll size the stream with the smaller of the remaining input and limit plus lookahead, since that is probably all it can need.

If the replay reached the end and the total fits within 200, I quote it whole, exactly as before. Otherwise I take up to 100 characters before the start of the bad reference. The reference sits at the end of settled output, so it starts at settled.size() minus bad.text.size(). I add the reference itself and up to 100 replayed characters after it. I prefix "..." when the excerpt does not start at 0, and suffix "..." when the tail was truncated or input remains unreplayed. I then append " (excerpt of a text of N characters)", where N is the length the numeric pass was given. An alternative would be truncating the finished full string, but that still pays for the whole replay, which is the thing I want to avoid.

Both the report and the unreported-count line get gated on g_TraceLog.WillWrite(TRACE_ERROR). The trace log needs that query, answering as its level filter does and false when closed. The header comment must describe the excerpt format, the new constants, the gating, and the revised cost: a written report costs the excerpt, not the text.

Tests should pin down several cases. Strings at exactly 200 characters must be quoted whole, and at 201 excerpted. A reference near the start gets no leading "...". A reference near the end gets no trailing "..." once the replay has hit the end. A neighbouring reference that starts in the tail and closes within the lookahead must show decoded. Where the whole string exceeds the limit but the tail is short, the format must be exact. Nothing should be logged when the log is closed or filtered. The differential test's oracle, which I'm moving into its own header, must produce the same excerpt form, so the comparison with the literal procedure still holds.